The matrix tool converts a picture's rows to text on a single thread, so large pictures take longer than they need to on multi-core machines. Users want the conversion to use the available processor cores by default and to be able to choose how many threads run, including just one. Bad counts should be refused with a clear usage error in both German and English, and the help text should document the option.

This file holds the bilingual text table: the usage-error messages as TText pairs of German and English, and the long help text with one section per language. The argument parser in another file is gaining a "jobs" option with short form 'j', only for the matrix tool. Its ParseJobs refuses a value that is not a plain unsigned number or that falls outside 1 to kMaxJobs (1024), and it reports the raw text through Refuse with a message constant. That constant has to exist here as kTxtBadJobs, with one %s slot for the offending text.

I word the message the same way as kTxtBadRange, so the two read alike: "Ungültige Anzahl „%s“ für --jobs (erlaubt: 1 bis 1024)" and the English "invalid number \"%s\" for --jobs (allowed: 1 to 1024)". The 1024 in the text must match kMaxJobs. If one of them changes later, the other has to change with it. Inputs such as "0", "1025" and "-2" all reach this one message, "-2" because from_chars into an unsigned fails on a minus sign.

In both help sections the new line goes after --output-dir and before --quiet, in the same column layout. It says that rows are converted on N threads and that the default is the number of available cores, which matches AvailableCores in the parser. The tests compare the exact German error text for 0, 1025 and -2. They also check that -j 3 and --jobs=1 produce the same winrgb bytes as the single-threaded output.